A project file today goes straight to the TOML parser, which recurses once for each level of nesting. A hostile or absurd file, such as a key with tens of thousands of dotted parts or deeply nested arrays, can therefore drive the builder's stack very deep. Texts also have no size cap. The builder should refuse such input with a message that names the file, the line, and the limit broken. The pre-parse check needs fuzz coverage of its own, so that it always finishes and never lets through anything deeper than it reported.

The project reader hands the whole text to toml::parse and only then walks sections, keys and texts. The parser recurses per level of tables, arrays, inline tables and dotted keys, so depth is bounded only by the input. I am adding a scan that runs before the parser, DeepestNesting in builder/toml_nesting.h. It reports a depth and the line where that depth occurs, and the reader refuses anything past kProjectNestingLimit. Text sizes and the count of old folders get limits from builder/installer_limits.h. Catching the depth after parsing would come too late, because the recursion has already happened.

The scan is a hand-written lexer, and it has to match what the parser really nests. That makes it the risky part. Strings, literal strings, triple-quoted forms, escaped quotes and comments can all hide brackets and dots. Unterminated strings have to end the scan cleanly. The fuzz seeds cover those cases. In the fuzz entry, FuzzProjectNesting, I cap input at 65536 bytes and check three things. The depth is non-negative. The line lies between 1 and the newline count plus one. When the depth is within the limit, the parsed tree is no deeper than the count, or the parser throws parse_error, which I swallow.

The tree depth needs a helper. TomlTreeDepth recurses over tables and arrays with the root at 0. Its recursion is safe here because the parsed tree is already bounded by the limit. The fuzz check runs one way only: an overcount just causes a needless refusal, while an undercount would let deep input reach the parser. The reader's tests should pin the exact refusal messages, including the 50,000-part dotted key and the 4097-byte text. The main fuzz driver needs a project_nesting case and seeds.